The race result box (レース結果) unloads itself by hand in its own closeEvent override when its title bar closes it. This should move onto a shared close-to-unload behaviour in the form base. Closing the box must still end the race window's replay and then unload the box through its holder, so the next use builds a fresh window.

Right now frmResultBox overrides closeEvent. It calls the base handler, unloads HorseRun, pumps events with platform::DoEvents, and then calls ResultBox().Unload() itself. frmViewer follows the same pattern with its own override. Every window that should unload on close repeats this, and each names its own holder by hand. The form base is gaining an opt-in: a form that asks for UnloadOnClose in its constructor has its close event run a Form_Closing hook and then unload through whichever holder holds it. So I opt in at the top of the constructor and turn the override into Form_Closing. That hook keeps the HorseRun unload and the DoEvents call but no longer calls ResultBox().Unload(), because the base now does that step.

The order still matters. Form_Closing runs before the holder unloads, so the replay stops while the box is still loaded, just as it does today. The header declaration has to become Form_Closing as well. The registry tests cover the generic behaviour: the closing step runs while the form is still loaded, the holder is emptied, and the next Get builds a new window.